Half-Life WAD3 textures, pictures and fonts can now be loaded, but the image-to-QImage conversion used for previews and thumbnails ignores how each lump's pixels are meant to be drawn. Every 8-bit frame is expanded through its palette the ordinary way, so any lump whose format should change how index colours appear comes out looking wrong. Previews and thumbnails should show each such frame as the game draws it, while frames with no format, or ones that are not 8-bit, look the same as they do today.

Right now qimage_from_image copies the frame's image into a scratch image, binds it, and calls qimage_from_bound_image. That function converts the bound image to RGBA and builds a QImage from the result. Nothing tells it which texture format the lump uses, so every indexed picture goes through the same plain palette expansion. The frame_thumbnail caller sits in the same position: it only has the frame. So the fix starts by adding a texture_format parameter to both conversion functions and threading it down from the callers. A negative value means no format is known and the old path runs.

When the format is non-negative, I build the picture myself from the indexes and palette rather than asking the host to convert. Host conversion produces plain RGBA and loses the index information the format needs. The direct path applies only when IL_IMAGE_FORMAT is IL_COLOUR_INDEX with one byte per pixel, data is present, and both dimensions are positive. In any other case it returns a null QImage and the caller drops back to the normal conversion, so a non-indexed frame still shows. I clamp the palette to 256 entries, convert it to RGBA, and copy it into a zero-filled 1024-byte table, so any entry the image's palette lacks reads as black. Each row then goes through compose_texture_format into a Format_RGBA8888 scanline.

Every other caller of qimage_from_image and qimage_from_bound_image needs updating, and it is probably simplest to pass -1 where no format applies. Tests should cover three cases. A short palette should give black for the missing indexes. A non-indexed bound image should fall back cleanly. A negative format should give exactly the same output as before.